When a purchase receipt line records the purchase order it came from only by the order's bill number (SRCNO), the link to the order record (DDID) stays at zero when the receipt is saved. The receipt is then not tied to its order by id, even though the order exists. Saving a purchase receipt should fill in the missing order id for every such line by looking up the order bill number. The user's current line should stay selected afterwards.

Today TfrmPurIn saves its detail lines through the inherited TfrmPurchaseDj path. Nothing on that path, as far as I know, resolves a line's order reference. A line can carry an order bill number in SRCNO and still have DDID at 0. One likely way is a bill number typed in by hand instead of chosen through TRef_DdFrm, but that still needs a look. Whatever the cause, the receipt is saved without the numeric link to the CGDDZB header.

My plan is to override MxBeforeApplyUpdates in TfrmPurIn. The override first calls the base class so its existing behaviour is kept. It then walks every row of mx(). Rows are skipped when SRCNO is blank after trimming or when DDID is already non-zero, so a link that is already set is never overwritten. For the rest, I look up ID in CGDDZB by DJBH with zq::session::QueryValue. That needs the datahelpers header. If no order matches, the lookup gives zero and the row is left alone rather than failing the save. Otherwise I edit the row, set DDID and post it. Doing this just before apply-updates catches every way a line gets its SRCNO, which is better than patching each point where the field gets its value. It costs one query per unlinked row, which is fine for receipt-sized documents.

Stepping through the rows moves the cursor. So I remember currentRow() first and restore it only if it is still in range. Tests should save a receipt with one row whose SRCNO names a real order and whose DDID is 0, and check that DDID is filled in. They should also cover a row with an unknown bill number staying at 0, a row with a preset DDID staying as it was, and the current row being restored.